Rendering a label page costs several full sweeps over a page-sized bitmap: the design is cut to the label's shape, and then the result is converted to the page's pixel format or greyed. On large pages at print resolution this is slow and uses a lot of memory. I want the label page produced in a single pass over its pixels. The grey label page must stay pixel-for-pixel identical to the colour page turned grey by `GreyPagePixels`, inside and outside the shape, whether or not the core is masked.

Today a 32-bit page reaches 24 bits through `To24Bit`. It allocates a BGR888 image from the large-block allocator, throws `EInvalidGraphic` when that allocation fails, copies blue, green and red across, and zero-fills each row's padding. `GreyPagePixels` greys a page in place by looking up `GreyTable` at the sum of the squared channels. The label path probably first ORs the design onto the shape mask (black inside the label, white outside) in its own loop, then makes another pass to convert or grey. That means the same large buffer is read and written two or three times.

I will fold all of this into one loop that reads a mask row and a design row, ORs them, and writes the result directly in the requested form. For grey, the output is the table value replicated into blue, green and red. For a 32-bit page it is the OR with alpha forced opaque. For 24 bits it goes into a new BGR888 image, keeping the padding fill and the out-of-memory throw. Once that exists, `To24Bit` has no remaining use and goes away. The grey lookup moves into a small `GreyOf` helper that both `GreyPagePixels` and the new loop use, so the two grey paths cannot drift apart. I could have kept separate passes and reused `To24Bit`, but that is the cost I am trying to remove.

The risk is a subtle mismatch, for example in the alpha byte, the channel order, or the pixels outside the shape. The test renders a label with several fills at an odd size, 301 by 299, for both `maskCore` values. It asserts the colour page is 24-bit and the grey page is 32-bit. It then compares every grey row byte for byte against a copy of the colour page passed through `GreyPagePixels`, and spot-checks a white corner and one fill colour.